Tests pick the pixel loop under test by switching the rasterizer's process-wide choice for a scope and putting it back afterwards. That shared global state makes the tests fragile and ties them to a global that the renderer is moving away from. The interpolation test should exercise every available pixel loop on the same triangles, with the loop passed in explicitly for each draw, and keep its current checks.

Right now the interpolation test loops over availableSpanPaths() and, for each path, holds a UsingSpanPath guard. The guard swaps the global current span path and restores it on destruction. rasterizeTriangle then quietly uses whatever loop happens to be current. The renderer is moving to explicit per-call state. renderScene and renderFrame take a Renderer that carries its pixelLoop and team, and the old span-path names become PixelLoop, pixelLoops and scalarPixelLoop. So the global switch has to go. The test helper header is getting availablePixelLoops and a small rasterizeWith(loop, corners, level, colour). That helper sets up the triangle and calls drawTriangle with loop.drawRows and a fresh RowBatch, so every draw names its loop.

In this file I drop the guard and iterate availablePixelLoops(). Both draws, the texel-coordinate one and the white-texture light one, go through rasterizeWith(*path, ...). That looks like what rasterizeTriangle did, but it needs a check: a triangle that fails setup draws nothing and returns 0. The SCOPED_TRACE still uses path->name, so a failure still tells me which loop was running. The existing checks stay as they are: the wrong-pixel counts and the drawn > 5000 floor. Together they show, for each loop, that texels and light follow the corners perspective-correctly and that enough pixels are actually covered.